Tool button tooltips currently show an action's hint exactly as written, including its keyboard access-key marker. Hovering the eraser button, for example, shows "全部消す(&E)" instead of "全部消す", and a hint like "Save && Quit" shows both ampersands. Tooltips should show plain text. The action's own hint must stay unchanged, because menus still rely on the marker.

Right now TToolButton::Sync copies action->Hint() straight into setToolTip. So any accelerator syntax in the hint ends up in the tooltip: a bracketed Japanese-style "(&E)", a leading "&" before a letter, or an escaped "&&". I'll keep Hint() untouched and strip the markup only when the tooltip is built. I'll put the stripping in one free function declared beside AddMenuItem so the rule has a single home and can be tested directly. Doing it inside Sync, or changing the hint text itself, would either hide the rule or break menus.

The rule has a few traps. A bracket group counts as a marker only when it is "(", "&", a character that is not "&", then ")". So "(&&)" is escaped text and must become "(&)". Outside that case, "&&" becomes "&" and a lone "&" is dropped, including a trailing one, so "trailing &" becomes "trailing ". Empty text and text with no marker pass through unchanged. The test should feed each of these cases through both the function and a button bound to an action. For each one it should check that Hint() keeps the raw text and the tooltip shows the stripped text. The existing command tests that expect "全部消す(&E)" as a tooltip need updating to the stripped form.